Two things in the kit's own popups are awkward. When a panel is drawn smaller or larger than its design size, for example shrunk to fit a small screen, its popup menus shrink or grow with it and can become unreadably small. The menu should keep the same text size and row height on screen at any panel scale, and a press on a row should still pick that row. The value prompt is also clumsy. The pre-filled value has to be erased by hand before typing a new one. Typing past the length limit is silently ignored. A long value overflows the field. Opening the prompt should select its text, so that typing replaces it. Select-all, Delete and the arrow keys should behave as people expect. Input that is refused should be visibly flagged, and a long value should stay inside the field with its end in view. Controls should also be able to choose what the prompt shows and how typed text is read.

Today every menu measurement is a fixed design constant: `kMenuRowHeight`, `kMenuPad`, `kMenuTextSize`, the 56-unit width slack, the tick mark, the shadow and the scroll triangles. The panel's scale is applied to everything drawn, so at a scale of 0.49 a 16-unit menu text comes out at about 8 pixels. I want one factor, a `MenuUnit()` helper that is probably the inverse of the total scale, and I'll multiply each menu dimension by it. Then the row height times the total scale is always 28 and the text size is always 16 on screen. The factor has to be applied the same way everywhere: in layout, drawing, `GetPopupMenuItemBounds`, `GetPopupMenuRowHeight`, and the row arithmetic in `OnMouseDown` and `OnMouseOver`. If any of these disagree, a press lands on the wrong row. `LayoutMenu` already fits the number of rows against `mHeight`, so at the new scale a larger menu in design units still clamps inside the surface and scrolls.

The text entry currently appends to the pre-filled display text. Backspace only removes the last character. `OnTextInput` stops silently at `maxChars`. `DrawTextEntry` draws the whole string unclipped, and the caret can run past the field. I'll add a selected state that is set in `CreateTextEntry` whenever there is pre-filled text. Typing replaces a selected text. Backspace or Delete with a selection clears it, and otherwise Backspace removes one character. Delete also becomes a handled key. A select-all key, reported by the window back-end, reselects the text. Left, Right, Home and End drop the selection, which is the simple way to "keep" the pre-filled text, since there is no caret movement yet.

In `OnTextInput` I clear the selected text lazily, only when a printable character actually arrives. Input made only of control characters then neither wipes the text nor changes the refused state. Once the length limit is reached I mark the input refused and stop. Because `maxChars` is at least 1 and a selection counts as zero length, the first character typed over a selection is never refused. The refused flag changes only when something was typed or refused. It persists until the next accepted key, and Backspace and Delete also clear it.

For drawing, I clip to the entry bounds. If the text is wider than the inner room minus the caret's width, I drop leading characters one UTF-8 boundary at a time until it fits, and force near alignment so that the end stays visible. The caret is clamped inside the field. The selection gets a highlight behind the text. The outline is drawn last: a warning outline when input was refused, and the usual faint one otherwise.

Parsing moves out of `IGraphics`. The locale-free number reading and the display-text matching for enumerated parameters go to `IControl::ParsePromptText`, with a matching `GetPromptText` for the pre-fill. A control can then offer its own format, and `CompleteEntry` just asks the caller. Some existing tests type after the pre-fill and expect it to be appended, so they need an End press first.

Tests should check the menu at several scales, 0.49, 0.72, 1 and 1.5, on a 1536 by 1024 panel. Every menu text times the total scale should be 16, the row height times the scale 28, the menu should sit inside the surface, and a press in a row's middle should answer that index. Another test should open the entry selected, check that typing replaces the text, check select-all and Backspace clearing it, and check the refused flag against the length limit.